The image viewer lays out its pager, current page, close button and parallax strip once, and never again when its view changes size. After a presentation animation or a device rotation the chrome and pictures stay at the old geometry. The viewer should follow every size change. Hosts also want a place on the viewer to keep their own timer for hiding chrome.

The viewer controller today sets up its subviews in viewDidLoad and viewWillAppear. No hook runs when the view's bounds change later, so a rotation or a presentation that resizes the view leaves the pager and its pages stale. The controller base class evidently has no layout callback of its own. So I plan to override loadView and install a view that reports each layout pass back to the controller, which then calls viewDidLayoutSubviews. That method just runs layoutPager. The view holds a weak reference to the controller, so a view that outlives it does nothing and makes no cycle. Polling the bounds from scrollViewDidScroll or viewDidAppear would miss rotations that happen while nothing scrolls.

The page controller needs the same treatment through viewWillLayoutSubviews and layoutForCurrentBounds, which covers its scroll view, picture, ring and toolbar. I am also adding timerHideUI, a shared Timer member for hosts that the viewer itself never reads, which needs the Timer include. A test should rotate or resize a shown viewer and check that the close button and the current page match the new bounds.